The call history is still set up separately by the window and by the console, so each front end wires it on its own. The history should be one of the shared outlets, wired the same way in both front ends as NCID, MQTT, the web page and notifications already are. A history that cannot be written should only be reported and should not end a console run.

This file is the console front end. Its header says the outlets (NCID server, MQTT, web page, notifications) belong to the outlet hub, start before monitoring, and that one which cannot start ends the run with ConsoleFailed. The history sits outside that list. Until now TMonitorHistory was built per monitor, with the front end attaching it, and the hub's Start was given it as a pointer. Now the hub owns the history through OpenHistory, which must follow an Attach and come before Start. It hands the writer to each monitor ahead of the other outlets, and History() gives read access.

The console code probably needs to call OpenHistory after attaching and drop its own TMonitorHistory along with the argument to Start. I still need to check that. The header comment should list the history among the outlets. A history that cannot be written does not produce ConsoleFailed; its messages only report the problem. A test should pin that down: an unwritable history still lets the run go on and still prints the reason.